The preset menu can overwrite or lose files the user never meant to touch. Opening a file that is not a preset (broken XML, another kind of document, a special file such as a FIFO) loads nothing, yet it still becomes the "current" preset and its name is shown, so a later Save writes over it. Save also writes into whatever file was read last, even when the menu shows a different preset, for example after an A/B switch or after opening a file from elsewhere. Save As replaces existing files without asking. Delete behaves as if it worked even when the trash refused the file. None of this should happen.

Today `openPreset` assigns `currentPresetFile = chosen` before it even parses the file. The parse and the tag check (the APVTS identifier or "SavedParams") only decide whether the state gets copied. Whatever happens there, the text is then set to the file's name and the selection is cleared. So a refused file still becomes the file that `savePreset` writes to. I want to turn the check into an early return placed before anything is assigned. A refused file should leave the current file, the shown name and the selection exactly as they were. A FIFO also falls into this group: `ZephSafeXml::parseFile` should probably give null for it, but I still need to check that it doesn't block.

The deeper problem is in `savePreset`. It writes when `v > 1 && v <= lastItemId`, `currentPresetFile` is non-empty and the file exists. That assumes the stored index and the current file belong together, but they can drift apart. Open and an A/B switch leave `presetIndexValue` alone while `currentPresetFile` changes. In the A/B case, slot A shows preset 01 while preset 02, loaded in slot B, was the last file read, so Save overwrites 02. The `v == 1` branch has the same flaw: it saves as default whatever the current file is. I could try to keep the index in sync everywhere the current file changes. That spreads across Open, A/B and folder changes, though, and a missed path fails silently. It is more robust for Save to verify the pairing itself.

So I am adding a const helper, `isCurrentFileBehindIndex`. It returns false if nothing is selected (`getSelectedId() == 0`), which covers a preset opened from outside the menu. Otherwise it looks the index up in `idToPath`. The expected file is empty when there is no entry, or when the index is 1 and there is no user default. Otherwise it is `fileFromPath` of the entry. The helper then compares that with `currentPresetFile`. Both Save branches will require it, and any mismatch falls through to the existing "choose a name" path. Writing under a freshly chosen name is the conservative outcome.

For Save As, the chooser now gets `warnAboutOverwriting` set when the kind is `saveFile`, so the dialog itself asks before replacing a file. But `savePresetAs` appends the extension after the choice. The file it will actually write can therefore differ from the name the user confirmed, and it may already exist. In that case I show a warning confirmation first. I am wrapping the existing "outside the presets folder" logic in a lambda so that both paths can run it after confirmation.

For `deletePreset`, the trash now reports success. If `ZephTrash::moveToTrash` returns false, I return early and leave the menu and the selection untouched, instead of rebuilding items and selecting 1 as if the preset were gone. The trash side itself has to guarantee that a cross-device move writes its info entry before copying, and that a failed copy or remove loses nothing. That is a separate piece of work that the return value depends on.

Tests should pin down the following. Opening a broken file, a document of another kind, or a FIFO keeps `currentPresetFile` at the previous preset, keeps the shown name, keeps selection 3 and leaves the state alone. After an A/B switch, Save opens a save chooser and leaves every preset file unchanged when the chooser is dismissed. A preset opened from elsewhere also gets a new name on Save rather than being overwritten. The save chooser carries the overwrite flag. Finally, a trash failure keeps the menu intact.